Printed numbers don't match the page. When a start number is set in the print-mode dialog, the page shows it, but the print dialog opens with the worksheet's own start number. Printing then numbers the copies from that number, and afterwards the page falls back to another number. The print dialog's start spin box also stops at 100, although the print-mode dialog allows up to 99999. Separately, printing several unnumbered copies to a PDF file gives only one page. What is printed should match what the page shows, and a file should hold every requested copy.

Today `openWithPage` fills `spnStartNum_` from `program.controls.spnStartNum`, which is the worksheet's StartNo. `printCopies` then overwrites `program.controls.spnStart` with `sheet->StartNo` before printing. But the number the page displays comes from `spnStart`, the value the print-mode dialog's 開始番号 sets. So a start of 5 chosen there is thrown away when printing. PrintWorksheet now restores `spnStart` to the first number after a job instead of resetting it to 1. That means the dialog can simply read `spnStart` and I can drop the overwrite in `printCopies`. The spin box range has to become 1 to 99999 to match the other dialog, or a larger page number would be clamped.

An alternative would be to keep seeding from StartNo and push it into `spnStart`. That still breaks the rule that the page is the source of truth, so I'd rather read what the page already uses.

The PDF path is the second problem. PrintWorksheet only loops over copies when `chkNumber` is set. For unnumbered printing it emits one page and relies on the printer to duplicate it, but a file target makes no copies by itself. So when numbering is off and `file.copyCount()` is above 1, I'll call PrintWorksheet once per copy and drive the progress through `between(job, jobs)`. The loop stops on a failed job or a cancel, and `copies` is set to the job count. Copying `file.copyCount()` back into `chosen` should then happen only for numbered printing. There, the count probably ends up at 1 after PrintWorksheet runs. For unnumbered printing the user's copy count should stay as chosen. The single-copy and numbered cases keep calling PrintWorksheet once, with `between`, as before. The real printer branch is left alone.

Tests should cover two things. First, set 開始番号 to 5 in print mode and print 3 copies to a PDF. The print dialog should open at 5, the PDF text should hold 5, 6 and 7, `spnStart` should still be 5 afterwards, and the number area of the page should be unchanged after a relayout. Second, with numbering off, 3 copies to a PDF should give 3 pages in both printer and display modes.